Text files opened through the machine's DOS layer cannot tell a read on a file opened for writing from a write on a file opened for reading. Both should fail with the proper Turbo Pascal codes 104 and 105. Text reads should also stop at a Ctrl-Z end marker and buffer writes, as DOS programs expect.

Today DosError has DISK_READ_ERROR, DISK_WRITE_ERROR and FILE_NOT_OPEN, and nothing for a file that is open in the wrong direction. TextFile keeps handle_ and writing_, so it already knows its direction. What it lacks is a distinct error to report for each wrong direction. I add FILE_NOT_OPEN_FOR_INPUT (104) and FILE_NOT_OPEN_FOR_OUTPUT (105), the standard runtime codes. Callers that pass these on through runtime_error will then print the numbers DOS programs expect, instead of reusing 103.

Along with that, TextFile gets private helpers. open_for_writing(bool append) covers both Rewrite and Append. fill() reads ahead when the buffer runs out and returns a DOS error. peek() returns the next byte, or -1 at the end, and counts Ctrl-Z as the end. flush() writes out the buffer. The member definitions in the implementation file still need writing. Close probably needs to flush.

Tests should check these cases:
- Reading a file opened for writing returns 104, and writing a file opened for reading returns 105.
- A file holding a Ctrl-Z reads as ending there.
- Appending keeps the existing content.
- Buffered output reaches the disk on close.